When a body is stuck inside another, the collision step prints "ran out of hit points!" once for every dropped hit, which can be hundreds of lines per step and buries the log. The message should appear at most once per physics step, and which hits are kept must not change.

Right now print_dropped_hits loops over `dropped` and prints the line on every iteration. A body lodged in another drops many hits each step, and that happens across several hit lists on several workers. Deduplicating inside one call is not enough, because each list would still print once. I want one line per step. So I keep a file-local std::atomic<bool> that is reset at the start of the step. print_dropped_hits prints only when `dropped > 0` and an exchange(true) reports it was not already set. Relaxed ordering is fine, because the flag controls only output and never which hits are kept.

The reset is a new start_dropped_hits_step that sprite_physics_step calls as it starts. That means its file includes this header. The flag is process-wide, so two worlds stepping at once share it. That only changes how often the line appears, and the header comment should say so. The existing capped-hits test calls find_cell_hits directly, so it needs the reset first. A new test should run several steps that drop hits on many workers and check for exactly one line per step, with the kept rows unchanged.